In a web page build, loading a part's resources freezes the page. The browser gives the program a single thread, so the threaded loader cannot run, and the long load never hands control back. Sound stops and the loading screen cannot show. Loads should run in a page and keep the page alive.

Today LoadWhilePresenting has two paths. When the music marks come on this thread, it just calls `load`. Otherwise it starts a `std::thread` for the load while this thread presents frames the music's thread finishes. In a page there are no threads, so the threaded path cannot work. The plain path would block the browser for the whole load. I want a third branch, checked after MusicMarksOnOwnThread: when HostOwnsTheLoop, run `load` inline, then present the pending frame so the last mark's drawing still appears.

Running inline alone still starves the page during a long load. So the loaders need an explicit way to yield between their steps. I am adding PauseBetweenLoadSteps, which calls PauseBriefly only when the host owns the loop and the marks are on their own thread. It does nothing on a desktop, where the thread handles this, and nothing under virtual time.

LoadBehindTheScreen calls it between its steps. Other part loaders probably need the same. A test should check that on a desktop PauseBetweenLoadSteps does nothing and LoadWhilePresenting still returns what `load` returns.